The unattended jobs that sign in to a server (login, backup, restore, verify) ignore the MariaDB option files that the stock client tools read. They also reject switches written as "--into=DB", except for --into on restore, and they have no "--" to end the switches. Users want the program to take defaults the way the mysql tools do and to accept the usual GNU switch forms, so that scripts and existing client setups work unchanged.

Today ParseProgramArguments matches each argument exactly against switch names. The "=" form is handled for restore's --into alone, through a special prefix check. The help/version scan looks at every argument, so even a word meant as a value counts. ParsedArguments records nothing about option files, so no signing-in job can honour them. I'll add an optionFiles field of type db::OptionFileChoice and include option_files.h in this header. The parser then records which files the command line picks, and RunLogin and the headless main can pass that on to UseOptionFiles and fill missing values through FillFromOptionFiles.

In the parser I split "--name=value" once, up front, for every switch. That lets me drop the ad-hoc --into= branch. A value given inline may begin with dashes, and a flag such as --yes given "=x" is an error. The help scan stops at "--", and any argument after it is reported as an unknown word. Tests should cover "--into=DB", "--into=" (probably still an error), "--yes=1", "-- --help", and option-file switches on the jobs that sign in. The header comment should describe the new syntax.